The combat unit tests spend effort on things the golden game's battles already pin: a duel's damage and hit chances, and an archer's arrow timer both in a duel and in the battle step. That duplicate test depends on exact random-draw and timer details, so any intended change to combat means fixing it alongside the golden record. Drop this duplicate coverage from the combat tests and rewrite the file's opening comment to list what the file still covers and where duel behaviour is now checked. Readers should not be misled about where coverage lives.

The combat test fixture has a helper, `duel`, that builds one armed man for the player and one for the enemy, each with set armour and health. Only one test uses it. That test checks that `fire_arrows` sets `action_timer` to 10 and leaves `rand_stav` alone while the timer is up. It then drives `vojna_kontroluj_utok_na_nepriatela` for 34 steps and expects shots on steps 1, 12, 23 and 34. Last, it checks that an archer struck through `personal_fight` answers once and then stops. The file's opening comment still lists duel damage, hit chances and the arrow timer as things this file covers.

These are exact numbers: a step list, a timer value and an untouched random state. The golden game's battles already fix them, because any drift in arrow timing or in the draws changes the recorded outcome. Keeping both means a deliberate tweak to combat breaks two places for one fact. I'll delete the test and the `duel` helper together, since nothing else in this file calls it. I still need a quick search to confirm no other test reaches for it through the fixture. The other option is to loosen the test rather than delete it, for example by checking only that shots happen at all. That would keep a weaker copy of what the golden game asserts exactly, so I prefer removing it outright.

The fixture's TearDown still resets `strategy.je_vojna` to false, so the remaining tests keep a clean state. The ram-and-gate test and the target-search tests are left alone. The header should list exactly what stays: the ram beating a gate down and the zones opening behind it, target search that skips an unchanged map, and a group walking on after killing its enemy. It should add a parenthetical pointing duel damage, hit chances and the arrow timer to the golden game's battles. That way a reader looking for that coverage knows where to go instead of assuming it was lost.

This is part of a wider pruning. The same reasoning applies to the ten-group limit at the barracks, the line formation offsets, the tower volley's per-archer hit rate and the father's hand-over at fifty. Each of those files' comments needs the same honesty about what they now cover. Separately, a small geometry check for point rotation and distance is going into the presentation tests, which have no golden counterpart.

The risk is a gap, not a failure. Before deleting, I want to be sure the golden battles really include an archer fighting, so the timer and his single answer in melee are exercised and not merely assumed. If they don't, the old test should stay until the golden game covers that case.